The View page of the options sheet has no way to turn toolbar pictures from the desktop's icon theme on or off. Users whose theme icons look wrong or clash need a checkbox next to the line-number and highlighting options to choose between theme icons and the built-in ones.

The Options struct is gaining a ThemeIcons field that defaults to 1. It decides whether toolbar pictures come from the desktop's icon theme where the theme has them. Today ViewPageGroups puts only two checks in kOptionsGroup: line numbers and language highlighting. The new setting has no control, so I add a third Check bound to &Options::ThemeIcons, with string id 308 beside 301 and 307. It needs its own control id, so I append kThemeIconsText right after kKeepLineEndsText in the enum. That slot comes before kColorTextLabel, which is pinned at 3251, so the color ids stay put.

Something still needs a look. I must check that the enum values near kThemeIconsText stay below 3251, that no other control already uses its value, and that string 308 exists in the resources. The toolbar code has to read ThemeIcons, and the settings load/save path probably has to store it. A test should pin down two things. Toggling the check should write ThemeIcons to 0 or 1. A missing stored value should leave the default of 1.